The go-to-position field accepts only hexadecimal. Typing a decimal offset or a jump relative to the cursor is impossible, and a bad entry is silently cut off at the first non-digit. I want the field to accept decimal, an optional 0x prefix and +/- distances from the cursor. An invalid entry should get a clear German message saying which forms are allowed.

Today the position field goes through hexValue. With lowSevenBits false, it reads digits as typed until the first character that is not one and silently stops there, so "1ä" jumps to 1. I am replacing that with a dedicated parser. It trims blanks, takes an optional leading + or - as a distance from the cursor, then either "#" for decimal or an optional 0x/0X prefix. It rejects the whole entry on any character that is not a digit in that base. Values that would overflow clamp to the largest position, which lands on the last byte. That also covers "+" past the end. A plain hexValue extension would not do this, because its stop-at-first-bad-char rule is exactly the problem. With position reading gone, hexValue keeps only the byte entry's low-seven-bit reading.

A rejection needs its own wording, since the existing digit messages talk about the search and change texts. So the German texts file gets badPosition plus a short line listing the accepted forms. The test that typed "ä" into the position now exercises the byte entry instead. Further tests should pin down #decimal, 0x, +/- relative moves, clamping, and that a bad entry shows the new message without moving the cursor.